Installing a package from a git or registry URL that carries a password writes that password into the install record on disk, and cargo's error text can echo it too. The password should be kept nowhere on disk, while packages already recorded with one still count as installed.

Right now `record_copied` stores `job.resolved.source` verbatim as the entry's "source". `installed_already` then compares the stored value with `resolved.source` by plain JSON equality. The source object holds the URL in more than one place: "url" and "display" for git, "id" for a registry. So redacting only the URL field would leave the password in the others. I'd rather run every string member through `util::redact_userinfo` and leave non-strings alone. That is safe because nothing ever fetches from a recorded source; the record only says what is installed.

Once the record holds the redacted form, raw equality against the resolved source would never match for a source that carries a password, and every such run would reinstall. Entries written earlier still hold the password. So the comparison redacts both sides, and a recorded value that isn't an object never matches. The header needs both helpers declared, with both call sites switched. Cargo metadata errors also get redacted. Tests should pin the redacted form of a git and a registry source. They should also cover matching against both redacted and raw recorded entries, and show that a different host or a bare string does not match.